Paginating or printing a long document can't be stopped once it starts. The user has to wait for every page to be laid out or sent to the printer, even after realising the settings are wrong. I want both operations to be stoppable from the UI, for example with Esc. A stopped pagination should leave no pages and the component not ready. A stopped print job should be thrown away like a failed one: nothing half-printed, the printer's copies and collation restored, and no "finished" event. The caller should learn whether the job actually printed, so the status bar can report the cancellation.

Right now `FormatPages` just forwards to the printable data and returns a page count. `PrintPages` is void. It returns early when `Last < First`, and otherwise starts a job and runs a `sheet` lambda over every page and copy, in one of two loop shapes depending on `Collate`. Each sheet draws the page, fires `OnSendingToPrinter` with `rvpsProceeding`, and calls `NewPage` unless it is the last sheet. A `catch (...)` aborts the job if it had begun, so a failure leaves nothing half-written. The normal exit restores copies and collation and fires `rvpsFinished`. Nothing in this path can interrupt the work, which is why a long job can't be stopped. I'll thread an optional cancel flag through `FormatPages`, `PrintAll` and `PrintPages`, defaulting to null in the header so existing callers keep compiling. Pagination itself stops inside the printable data's `MakePages`. Here I only forward the flag.

For printing, the natural place to look at the flag is inside `sheet`, after the page is drawn and reported and before `NewPage`. That check sits two loops deep, in either the collated or uncollated nesting. Returning a flag up through both shapes would be clumsy. Throwing a private exception type unwinds both loops at once and lands next to the existing failure handling. I'll keep the type in an anonymous namespace and catch it before `catch (...)`, so it can never escape `PrintPages`. That handler aborts the job, restores the saved copies and collation, and returns false without firing `rvpsFinished`, as the header comment promises. The abort can be unconditional because a sheet only runs once the job has begun. I'll check that ordering against how `begun` is set.

I deliberately skip the check on the last sheet. At that point everything has been drawn and only `EndDoc` remains, so finishing normally is more honest than discarding a complete job. `Last < First` returns true, because an empty range is not a cancellation. A null flag probably makes `IsCancelled` false, which keeps old behaviour exactly. I should confirm that in the cancellation header. The form then wraps both calls in a long-job scope. It shows "Formatting cancelled" or "Printing cancelled" and stops `Button2Click` when preview pagination was stopped.

Tests should raise the flag after the first sheet, in both collated and uncollated modes. They should check that `Abort` is called, that no `NewPage` follows, that `EndDoc` is not reached, that copies and collation are restored, that the result is false, and that no finished event fires. A flag raised only during the final sheet should still give a complete job and true. A null flag should behave as before, and an empty range should return true.